A datapacket that loads cannot always be saved again. The reader accepts a value up to a size measured on the raw attribute, but the writer measures the same value after escaping it. A value of plain apostrophes, ampersands or characters written as references can therefore load fine and then be refused on save. The limit on one value should mean the same thing on both sides: a number of characters, whatever their escapes cost in bytes. Whatever loads should save, and whatever saves should load, with clear errors that give the count in characters.

Today the only per-value limit is kDatapacketMaxValueBytes, 8 MiB, described as "one value, as written". The writer enforces it after the fact. It writes the escaped value with writeValue and measures p - value. If that is over the limit, it refuses with "tem %1 bytes escritos". The reader bounds the same attribute by its raw size in the file. On the reader side the raw bytes are already escaped text, so the two agree only until the writer escapes more than the source did. A file with 8 MiB of literal apostrophes in an attribute loads. On save every apostrophe becomes a six-byte escape, the written value exceeds the limit, and the save is refused. The same happens with ampersands, and worst of all with characters the writer emits as eight-byte character references.

I could try to make the writer escape less, or make the reader count escaped length the way the writer does. Both tie the limit to one encoding of the value. That stays fragile, because the reader sees whatever escaping some other tool chose. The cleaner rule is to define the limit in characters. I will add kDatapacketMaxValueChars at 8 MiB and redefine kDatapacketMaxValueBytes as eight times that. Eight bytes is the longest escape a single character gets, so the reader can scan up to that many bytes of one attribute and then count what it decoded. The header comment states the promise in both directions.

In the writer, the check moves ahead of writeValue and works on the cell itself. For a UTF-16 cell the count is the payload halved. For the other text tags it is the payload length. Numbers are skipped, because they are never that long. The message becomes "tem %1 caracteres; o limite do formato é %2". The buffer reservation of payload * 6 + 48 still covers the worst case. The old comment that a UTF-16 unit grows to 10 bytes was wrong and should say 8. In the reader, the string path gets a tooLong helper. The plain path checks a.size directly. The decoded path counts m_wide or m_bytes after decode. Both refuse with "grande demais", giving the count in characters and the limit.

Edge cases: an escape such as &amp; counts as one character, not five. A non-BMP character held as a surrogate pair counts as two UTF-16 units, which matches how the writer counts the payload. The change log in LongChangeLogIsReadBack is deliberately longer than one value's limit and must still load. That test only needs the renamed constant, but I should confirm that the change-log path does not go through the new character check.

The tests need updating. The strict-reader case "value over the limit" uses limit + 1 'x' characters against the character constant and still expects "grande demais". The writer table changes meaning. The old cases sized by escape length (limit / 5 ampersands) become character-based: limit apostrophes are accepted, limit + 1 ampersands are refused with "o limite", and limit copies of U+FFFD, the eight-byte reference case, are accepted.

Most important is a round trip. I will load a document whose value is exactly limit apostrophes, save it, and check the output is larger than 6 × limit bytes, which proves the escapes really expanded. Then I will load the saved bytes again and check that the value still has exactly limit characters. That pins down "whatever loads saves" directly, not just each side's limit on its own.